The window dump lists each window's process only by numeric pid. Under Wine, tests see windows belonging to Wine's own helper processes mixed in with the windows of the program under test, and a pid alone does not tell them apart. Each printed window should also show the name of the executable that owns it, without its folder, so tests can filter reliably.

Right now printWindow writes tab-separated fields for each window: handle, parent, owner, pid from GetWindowThreadProcessId, class, id, rect and so on. Pids change from run to run and say nothing about which program owns the window. Tests that check the dump therefore cannot reliably pick out their own program's windows from the ones Wine's own processes create. The fix is to resolve the pid to an executable name and print it as a new exe field right after pid. I'll run it through escaped, like class, because file names can contain characters that would break the tab-separated format.

For the lookup I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which asks for the fewest rights, and call QueryFullProcessImageNameA. Then I keep only what follows the last backslash or forward slash, since Wine paths may use either. If OpenProcess or the query fails, the field is an empty string and the line still prints. I size the buffer at twice MAX_PATH and close the handle whether or not the query works. The code that parses the dump probably needs a look so it accepts the new exe field. A test should check that the program's own windows report its exe name and that an unreadable process yields an empty exe.